Every form class derived from rf::Page writes its own identical `ui()` accessor, which calls `load()` and then returns `ui_`. That boilerplate is copied across dozens of forms and can drift. Pages should get this lazy-loading accessor from one shared place so each form only declares its Ui struct.

Form6008, like Form750x, Form7008, Form36 and many others, inherits rf::Page and defines a public `Ui &ui()`. It calls `load()`, which probably runs `build()` on first use, and then returns the private `ui_` member. The only difference between the copies is formatting, some on one line and some spread out. I want a CRTP base, `rf::UiPage<Derived>`, that derives from Page and provides `ui()` once. Because `ui_` stays private in each form, the base needs access to it. Declaring `friend UiPage;` is narrower than making `ui_` protected or public. Using the injected class name inside the derived class keeps the friend line the same in every form.

The constructor becomes `UiPage(QStringLiteral(...))`, so UiPage has to forward the name to Page. I still need to check `app/page.h`. The template probably goes there, so these headers need no new include. Form6008's other private state, the handlers and `build` override, does not change. A test should confirm that calling `ui()` still triggers the load before returning, as the old accessor did, and that the return type is still `Derived::Ui&`. I also need to find every remaining subclass that still writes its own accessor.